When a change's journal is refused at startup, because it is damaged or fails its checks, the user only gets a message and can do nothing but quit. The data set stays stuck even though the kept copies are all still there. A related problem: a folder copied with cp -a while a killed change's journal stands cannot have that change taken back properly. The file the change created is recognised only by its file number, and the copy gives every file a new one. Wanted: a way to put the files of a refused change back from their kept copies, each copy checked against its checksum first, without ever removing a file the change did not create. The refusal message should also list the files involved.

Today a recovery either finishes or takes back a change, or it returns Abgelehnt with a reason and the journal's file name. JournalLesen is strict: a checksum mismatch, a path outside the folder or a doubled file makes it fail, and then there is nothing to work with. Yet every journal line already carries altSumme for the kept copy, when the change wrote one, and neuSumme for the new content. A copy can therefore be checked on its own even when the journal as a whole cannot be trusted. I want a way out built on exactly that, which the refusal dialog can offer next to restoring the last backup.

So I declare a lenient reader beside the strict one. It takes the lines it can parse and lists the others in `unlesbar`, and it fails only when the text is no journal at all. It is meant only for naming the files of a refused change and for putting copies back; the normal recovery uses it for nothing else. On top of it goes JournalKopienZuruecklegen, which works in a fixed order. If any unreadable line could name a file, the whole thing is refused untouched, because a missed file would leave the data set half old. Every copy is checked against its recorded checksum before anything is written. The copies and the journal are removed only after every file stands. I considered restoring whatever checks out and skipping the rest, but that would leave a mix the user cannot judge. An all-or-nothing refusal that states its reason is better. JournalBericht gains `dateien`, which lists the files for the refusal message and, after success, what was put back or removed.

The `angelegt` rule has to change for the copied-folder case. Today only a file with the recorded file number is removed, and after cp -a no file has it. Identifying the created file by content alone would miss a file cut short by a kill during the write. So the taking back removes the file when it holds neuSumme, when it is still empty, or when it is that very file by number cut short. Any other file at that name was put there by someone else and stays.

JournalBesitzer gets `nebendatei`. A side file's writer may be in the middle of opening the data set and have no presence file yet, so a missing presence file must not mark it as gone. JournalPlan gets `geschrieben`, the journal file's last write time as read back, probably for judging that age. I still need to look at where the liveness check weighs both.

LinkZielAusserhalb and LinkAusserhalbGrund leave this header. Their definitions go away here, and Verknuepfung.h is now included where they are needed, so they probably live there now. Every caller has to pick up that include. The journal code instead refuses any name that passes through a symbolic link on its way from the folder. For a data file only the folders on the way count, because the link itself is moved or replaced as a link, never written through.

The tests should cover several things. A cp -a copy with a pending journal takes its change back in the copy, including removing the created file. A recording Dateizugriff should show that the copies and the journal are removed only after all files are written. A journal damaged in a line that names a file, and a copy that fails its checksum, must each leave the folder exactly as it was. Existing tests that build journals by hand now need neuSumme and altSumme filled in so that they still pass the checks.